When a converted TIFF keeps its EXIF data, the image directory is written twice: once with a zero EXIF offset, then again after the EXIF directory is written. The second write assumes the directory comes back byte for byte the same size. It does not when the destination was set up without some tags, such as planar configuration or vertical resolution, because read back it gains defaults and grows over what follows. Files written in the byte order opposite to the machine's can also go wrong. The output must stay intact and point correctly at its EXIF directory, for classic and BigTIFF, in either byte order.

Today `Finish` writes the image directory with the placeholder zero `TIFFTAG_EXIFIFD` that `ApplyTo` set. It then creates and writes the EXIF custom directory. Finally it goes back with `TIFFSetDirectory(dest, 0)`, sets the real offset and calls `TIFFWriteDirectory` again. The comment claims the reread directory "holds the same tags with the same sizes", so every byte lands where it was. That premise is false. A directory read back can hold tags the written one did not, a defaulted planar configuration for example, so it comes out larger. Rewritten in place, it spills over whatever follows, and the EXIF directory comes right after it. The placeholder check through `TIFFGetField` only confirms that `ApplyTo` ran, so it cannot catch this.

I don't want libtiff to write that directory a second time at all. The only thing that has to change is the value of one entry, so I'll patch those bytes in the file myself. I'll get the descriptor with `TIFFFileno` and use `pread`/`pwrite`. I'll parse just enough of the file to find the spot. The header gives the byte order ('II' or 'MM', both bytes equal) and the version, 42 or 43. From the header I take the first directory's offset, 4 bytes for classic and 8 for BigTIFF. Then come the entry count (2 or 8 bytes) and the entry table (12- or 20-byte entries). The image directory is the file's first, so that is the one I walk. I won't ask libtiff whether the file is BigTIFF. `TIFFIsBigTIFF` in libtiff 4.5 gives the wrong answer when the file's byte order differs from the machine's, so the header is the only source I trust. Decoding and encoding go through small helpers that use the file's byte order explicitly, independent of the host.

Once I find the `TIFFTAG_EXIFIFD` entry, I derive the value width from its type: 4 bytes for LONG or IFD, 8 for LONG8 or IFD8, anything else fails. I also require a count of exactly 1 and a width no larger than the entry's value field. An offset above 0xFFFFFFFF that would have to fit in a 4-byte slot is refused rather than truncated. I'll reject an entry count above 0xFFFF before allocating the table, and treat any short read or write as failure. If no EXIF entry turns up, the function returns false too.

A second problem shows up once the image directory is no longer rewritten. After `TIFFWriteCustomDirectory`, libtiff still has the EXIF directory loaded. When the file is closed, I expect it would write that directory once more, as an image. So I free it with `TIFFFreeDirectory` and leave an empty one via `TIFFCreateDirectory`. I do this whether or not the EXIF write succeeded, and only then report the combined result. The placeholder precondition check goes away, since nothing is rewritten through the library any more. I'll shorten the comment in `ApplyTo` to match, because it no longer needs the entry to exist for size reasons. The entry still has to exist for the patch to find it.

This ties `Finish` to a real file descriptor. The tests open the destination with `TIFFFdOpen`, but any caller using other I/O hooks would need a look. I'm also relying on libtiff having flushed the first directory to disk before my `pread`. That should hold after `TIFFWriteDirectory` returns, but it's worth keeping in mind.

The tests should cover every mix of classic and BigTIFF with little- and big-endian for both source and destination, which means passing open modes rather than a bool. The destination's image tags should leave out planar configuration and vertical resolution, so that the reread directory really would grow. The test then needs to check that the output opens, the EXIF directory reads back with its values, and the pixel rows and ICC profile are intact. Cases without EXIF or with a bad source offset should still behave as before.